When the ring continuous-acquisition callback fires off a buffer worker for a device link that never used its ADC, it creates an ADC state for that link just by looking up the ring. A callback should only read. It should not give an idle link a state it never asked for. This should be covered by a test.

Today BGRingContCallback uses the delivering TADCContBufWorker's ring when it runs on one. Otherwise it takes the entry's ring through ADCStateOf(Dev[Context]). That accessor probably goes through the family-state getter that makes the slot when it is empty, so a stray or late callback leaves a fresh TADCState behind on a link that never touched its ADC. I don't want to reuse the making getter with a flag. The cleaner fix is a read-only lookup on TDeviceData. It takes hFamilyMutex and returns the slot's state or null. The callback then treats "no state" the same as "no ring" and returns early. The worker path stays as it is.

The test plugs a 16-bit ADC board and asserts that no TADCState exists yet. It then feeds a block for device 0 and asserts that the state is still absent. The Feed helper probably invokes the callback from a thread that is not a buffer worker, and that needs a look.